The ROM download only ever reports progress and failure in English. "Downloading ROM...", "Saving ROM...", the cancel notice, HTTP status failures, the too-small archive entry and the unsupported-archive advice are all fixed English strings, while the rest of the program can be translated. Every message a user can see during a ROM download should go through the translation system, with whole sentences that a translator can reorder. The English wording should stay as it is. The ROM download code should match the URL-check, HTTP and zip code, which report the same kinds of failures.

Right now `DownloadROM` fills `ErrorText` and calls `Progress.Status` with literal English strings. It also has its own file-local `Printf`, a varargs wrapper that runs `vsnprintf` twice, first to size a `std::vector<char>` buffer and then to fill it. The HTTP status message is built in two pieces: the literal "HTTP status code:" and then a formatted " %d ('%s')". The archive-size message and the unsupported-archive message go through that local `Printf`. The cancel path throws `EHttpError(RequestCancelledText)` with the bare constant.

Each literal should be wrapped in `Tr` under one context, "Download". The URL-check code uses that same context for the same sentences, "unknown reason", the HTTP status line and "Cannot retrieve HTTP status code.", so each of those needs translating only once. The split HTTP status message is the one real problem. A translator can't handle a prefix and a format tail as separate pieces, so I'll merge them into the single format string "HTTP status code: %d ('%s')". That still produces the same English text as the concatenation did. The two multi-part messages, the archive-size one and the unsupported-archive one, are already whole sentences, so they only need wrapping.

For formatting I'll drop the local `Printf` and use `Format` from the shared text-format header. That header is now included from base, and the URL-check, HTTP and zip sources are moving to it as well. A second private copy of the same helper doesn't earn its place, and without it `<cstdarg>` can go too. One cost: `Printf` carried a printf format attribute. Once the format comes from `Tr(...).c_str()` it is no longer a literal, so the compiler can't check the arguments against it. Whoever checks translations has to make sure every translated string keeps the same specifiers in the same order: `%d` and `%s` for the status line, two `%u` for the size message, and two `%s` for the archive advice. I'll keep the casts to `int` and `unsigned` so the arguments still match those specifiers exactly.

`RequestCancelledText` becomes a `TR_NOOP` marker where it is defined. That means it is probably only a registered source string and is not translated there. Every place that throws or shows it therefore has to call `Tr("Download", RequestCancelledText)`. In this file that is the late-cancel check after `HttpGet` returns. The HTTP code and the address-check loop need the same treatment at their own uses. If any place still uses the constant bare, the user sees English again, so every reference to it should be searched and checked.

Some things stay as they are. The `catch` block still copies `e.what()` into `ErrorText`. The messages that `HttpGet` and `ReadZipEntry` compose themselves are therefore translated where they are thrown, not here, which is why those files are converted at the same time. `ContentDispositionFileName`, `LastURLPathSegment` and the extension check are not user-facing text and keep their current behaviour. The saved path and the entry name are passed through `%s` unchanged.

A test should run `DownloadROM` with no translation loaded and pin down the exact English output, since I expect `Tr` then returns the source text. Worth checking: an empty URL leaves "unknown reason"; a 404 gives "HTTP status code: 404 ('Not Found')" with exactly one space after the colon; an archive entry shorter than `ROMSize` gives the byte-count sentence with both numbers; a non-zip file name gives the two-paragraph unpack advice with the saved path. A cancelled `TTaskProgress` should yield the cancel sentence. If the harness can install a test translation for the "Download" context, one case should confirm the translated text is used.